The diagnostic bundle swaps the user's name for "[user]" wherever the word turns up in a line, even when it is something else: a log target, a level, a key or plain prose. A user whose login is an ordinary word gets logs that no longer read right. The name should be hidden only where it actually stands as a name: a whole path component, a whole field value, or right after "~", including the percent-escaped "~". The bundle's tests should check what the bundle itself does. The many spelling cases belong with the user-paths tests.

Today `UserPaths::match_at` decides on a needle from the bytes at `at` plus a single character `before`. `LineScrubber` carries that character between reads in `before_`. For a name, that is the whole check: the name must not be glued to a letter or digit on either side. So "signed in as Maria.Schmidt." becomes "signed in as [user].", and a name sitting next to a "_" or "-" in prose is caught too. A user called something common gets their prose, keys and levels rewritten. The bundle test encodes this directly. Its big table expects "[user]_backup" and "[user]-laptop", and the test expects an entry named "tolv-app_[user].log".

The rule I want is narrower. A name is hidden as a whole path component, as a whole field value such as `owner=maria.schmidt`, or after a "~". One preceding character cannot tell a field value from a word in a sentence. So `match_at` gets the line's earlier bytes instead of `before`, and `LineScrubber` keeps the last settled bytes of the line at the front of `pending_`, with `settled_` marking where they end. The `last` member of `Match` was only there to feed the next `before`, so it goes. I prefer this to tightening `joins_word` further, because that would only move the boundary. It would still not know whether the word is a value, a component or prose.

Around that, `joins_word` should rest on a shared `util::is_letter_or_digit`, and full-width ASCII should be folded first. Then full-width "_" and "-" join a word the same way their ASCII forms do, and the replacement character does not. `user_home_at` should accept "%7E" as well as "~". It should also step over percent escapes inside the name and stop at a path separator. A needle is compared with the line read one way at a time, so a name that itself holds "%41" or "\n" is found as written. "%252F" counts as an escaped separator. All of these spellings belong in the user-paths tests, next to the code that handles them.

So the bundle test shrinks to what only the bundle does. It scrubs every line it writes. It scrubs a line that the 8192-byte reads cut in two. It names its entries from the log files. The service log gets a realistic WARN line whose path lies under the data folder and ends with `owner=maria.schmidt`, which should read `[data-dir]/...` and `owner=[user]`. It also gets an INFO line naming the log file, which should read `[log-dir]/tolv-service.log`. That pins the level, the `tolv_service::sqlite` target and the prose as left alone, and the field value as hidden.

The padded line that splits "/home/maria.schmidt/x" across the read boundary stays, since that is the case most at risk once `pending_` carries settled bytes forward. A third file holds "~maria.schmidt/x" and should become "~[user]/x". The file names change to neutral ones like "tolv-app_a.log". A name glued into a file name by "_" is probably no longer a whole component under the new rule, and this test should not depend on that spelling. The entry count goes to 3, in the order app, js, service.

The environment only needs HOME and USER now. The non-ASCII USERNAME cases move with the other spellings. With whole expected contents compared directly, the `lines_of` helper and the `<sstream>` include are no longer needed. The user-paths tests still need a look, to make sure every dropped case lives there under the new rule, including the prose cases that now stay as they are.